When an expression has no required literal, the matcher tries a match at every position of every line, even when a line could never match. Take «(a+)+[!?]» over a long run of 'a': every match must pass a small class of bytes at the top level, yet there is no quick way to rule out lines that contain none of those bytes. Each attempt backtracks, so this is slow on long lines. I want a small class that every match must pass to act like a required literal. Lines, or stretches of text, that lack any of its bytes should be skipped without a walk. Results must stay the same.

Today `FindRequiredLiteral` walks the top level of the program and keeps the longest run of back-to-back literal bytes. A class of exactly one byte already counts as a literal, through `IsOneByteClass`. Any wider class only ends the run. In the branch that steps over consuming nodes and the zero-width anchors, the node is passed over and nothing is learned from it. When no literal turns up, `AnalyseProgram` has no `literalNode`, so `FindRequiredRun` is never called. `TryCandidates` then has nothing to scan for and falls back to trying positions one by one.

The nodes passed in that branch are exactly the ones every match must go through, since they are outside every operator and alternative. So an `ANYOF` met there is required, just as a top-level literal is. I will have `FindRequiredLiteral` also report such a class through a third out-parameter, `bestSet`. For each `ANYOF` it passes, it counts the set bits across the 256 bytes. It keeps the class with the fewest bytes, and only if that count is above zero and at most six. Fewer bytes mean fewer false candidates. Above six bytes, a multi-byte scan probably stops paying for itself. The cap also fixes the size of the array `ProgramInfo` holds. A class with zero bytes is skipped rather than chosen. A literal always takes precedence: the class is used only when `literalNode` comes back null. In that case `AnalyseProgram` copies the class's bytes into `requiredSet` and `requiredSetCount`, and passes the class node on as the anchor for `FindRequiredRun`.

I could widen the literal machinery to treat the class as a one-byte literal of several alternatives. But `requiredLiteral` is a string compared with or without case, and folding rules don't apply to a set. It is cleaner to keep `requiredLiteral` empty and store the set separately. The search side then treats the set as a literal of length one, so the rest of the candidate logic keeps working unchanged. On that side, one byte goes through `memchr`, two through `FindEither`, and more through `FindAnyOf`.

`FindRequiredRun` needs a change, because it reads `requiredLiteral[0]` to decide `requiredRunKnown`. With an empty literal it must instead check the set's bytes. The class's bytes are matched as written, whatever the case option. So the run is known only if no set byte appears in either case bit's `requiredRunBytes`. If any set byte could also be consumed by the nodes before it, a match need not start within the run that ends at the found byte, and the shortcut has to stay off. The comment above `FindRequiredRun` and the field comments in `ProgramInfo` need updating to say "literal (or class)".

Several existing tests deliberately used classes like «[yz]» and «[!?]» to force attempts at every position or to exercise backtracking walks. With this change those lines would be ruled out by the scan before any attempt, and the tests would stop measuring what they claim. I will switch them to «[p-z]» and «[!-/]», which have more than six bytes, and reword their explanatory comments.

New tests should pin down a few things. A line holding none of a small class's bytes returns no match without any attempt or poll. A match is still found when a class byte occurs, including when the class is the first node, when it sits after a loop, and when the expression has a required literal elsewhere, where the literal must still win. Among several small classes, the one with the fewest bytes is the one used. A case-insensitive search over a class must give the same results as before, which guards the "as written" assumption. A class of seven or more bytes must leave the search trying every position as before.